The exploration tests currently run reachability through a separate explorer helper. That helper builds its own filter chain and its own list for a representation and a search order. The other search tests use the shared exploration loop fixture, so there are two harnesses that both claim to drive the search "as the checker does". Over time they can drift apart.

I want these tests, and the benchmark that reuses them, to run on the shared exploration loop. They must keep checking the same things:
- explored counts
- stored counts
- enumerated counts
- a per-state visit hook for bit-state hashing

They should also stop recording reached states they never look at.

Today the test file includes explorer.h and calls an explore function. That function returns an Exploration value holding stored, explored and enumerated counts. It takes an optional out-parameter that hands back the PassedWaitingList. Callers set a visit callback on ExplorationOptions. The bit-state test takes the full list through that out-parameter so it can enumerate the stored states into a StorageStateSet. The fixture in exploration_loop.h has its own Exploration class with a constructor taking stages, a sorting filter and a list. It records every state passed on into a reached set and tracks peakStored. It cannot yet be built from ExplorationOptions, and it does not count explored states or expose a visit hook.

I don't want to keep two harnesses, so I'm folding what explorer.h offered into the loop fixture. ExplorationOptions moves there. A new constructor takes the options and picks the list through newPassedWaitingListFor. It adds a RandomSortingFilter for search order 2, sets reuseKeys for order 0, and sets spaceOpt to the reduction level and passedSize to hashBits. The run loop gains an explored counter and an optional visit callback. The callback sees each state after it is retrieved and before it goes to the head. A noLimit constant lets tests run to the end. I'm also adding recordsReached. These tests only need counts, and inserting the discrete part of every passed-on state into a std::set on large models would cost memory and time for nothing, especially in the benchmark. enumeratedStates becomes a free function in the fixture.

In the test file, a small local explore helper plus an Explored struct keeps the comparison test short. The helper builds an Exploration from the options, turns recording off, attaches visit, and asserts that run(noLimit) returns true. It returns explored, list->stateCount() and fixture::enumeratedStates. Visit becomes a helper parameter instead of an options field, since the options struct now only describes what the checker builds. The bit-state test builds its full reference Exploration directly, and there I use ASSERT_TRUE, since the rest of that test depends on the run. It then enumerates full.list directly, which replaces the out-parameter.

Edge cases to watch. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The bit-state lists cannot enumerate, so enumeratedStates should give -1 for them, and the existing EXPECT_EQ(run.stored, 0) has to hold. The constructor stores a StatisticsProvider via dynamic_cast on the list, probably so storedStates works for lists other than StoredStates. It may be null, so that path needs a look.

The benchmark must move too, off explorer.h and onto the fixture, reading stateCount itself. The tests should still pin down the same things:
- every representation and order stores the same states as representation 0, and representation 3 stores at most as many
- under bit-state hashing every visited state is reachable
- the explored count stays within 2^bits
- nothing stays stored